When the console has gone unread for a while, taking what waits joins every queued piece of brew output into one buffer and decodes only its tail. That makes a copy several times larger than the console keeps. Taking should build only the text actually returned, which is still the last code points, never split.

Today `take()` swaps out `m_pieces`, reserves the full `m_bytes`, and concatenates every piece. Only after that does it call `startOfLastUnits` on the joined bytes to find where the last `takenUnits` UTF-16 units begin. The waiting bytes can be several times `takenUnits`, so most of that copy is thrown away. I'll make `startOfLastUnits` walk the deque from the back, returning a piece index and an offset at the start of a code point, or the very start when there are fewer units. Then `take()` joins only from that point on. If the start lands in the last piece, it decodes that slice directly with no copy at all. `put` and `waitingBytes` stay unchanged.

The tricky case is one huge piece that is longer than the console keeps, with earlier pieces before it. The start must fall inside that piece and must not cut through a multibyte character. The test puts an earlier line, then a piece of repeated text mixing ASCII, é and a four-byte emoji. It checks three things: the result is the tail of that piece, it holds at least `takenUnits` units and fewer than the whole piece, and it does not begin with a low surrogate.